The process-level tests do not yet cover several things users can run into. Fifty quick second starts should each hand over and end, with the running copy showing only one "Warning" at a time and its window taking clicks again once that warning is closed. With no runtime folder and the temporary instance folder open to others, one copy per user must still hold and that folder must stay unused. A settings change the pedal does not confirm must be reported on the setting's row and the status line, and stay there once idle.

Today the second-start test builds everything inline. It starts a first copy, starts a second with "--from", checks that the second ends, that the first shows a "Warning", and that the log has anotherInstanceStarted() and the WarnMultipleAppInstance line. It then closes the warning by a close request, or by Escape through a bare std::system call to xdotool that has no time limit. The pedal-colour test also builds its fake USB tree, PedalSim and QV_DEVICE_ROOT inline. Nothing exercises a burst of starts, an unusable instance folder, or a settings change that fails.

The single-instance channel now falls back from the temporary folder to a folder in the user's configuration folder. Its unit test covers the path choice, but not a real second start handing over through that fallback. Warnings also must not nest under a burst, and unconfirmed settings changes now have sentences of their own. Each of these needs the real executable under the test's own X display to show what a user sees.

I'm pulling the plain second-start sequence into a fixture helper so the unsafe-folder test can run exactly the same checks under changed environment variables. Escape goes into a close helper, and I'm adding an Xdotool wrapper with "timeout 30" plus a ClickAt for real clicks. The SETTINGS button's middle, 290 by 317, becomes a shared constant. The pedal set-up becomes a small struct holding the temp root, tree, sim and the QV_DEVICE_ROOT scope, so that one scenario case can plug a pedal with a single line. The failing-setting test runs cases from a table rather than as separate tests, because the set-up, the clicks and the checks are the same and only the fault, the combo box, its row, the command, the setting and the pedal's value at the end, whether the pedal reconnects, and the sentence differ.

For the burst, counting warnings only at the end would miss two being open together. So while pumping I keep the most "Warning" windows ever seen, stop early if that passes one, and then pump 2000 ms more after every start has ended to catch late nested alerts. Closing the last warning must leave none behind. Clicking SETTINGS must then draw the panel's grey outline, and I check it is absent first so the click is what opens it. For the unsafe folder I create QVPlatformUpdater-<uid> with mode 0755 under a private TMPDIR, point XDG_CONFIG_HOME at a temp folder, and unset XDG_RUNTIME_DIR. After the hand-over, the log must not say "running without one" and the folder must stay empty.

For the setting cases, the faults are set only after the tool is idle with the pedal, so the first read is unaffected. One case gives GetDrK no reply at all. The other unplugs once on SetBPM and replugs after 1500 ms, so "idle after the change" must also wait for the serial to appear again in the log. I pick the second entry with a click, Down and Return, and wait for the comboBoxChanged line. Then I check the red sentence in the log, red pixels on the row and on the status line (taken from the view-region header), that they are still there after 3000 ms of idle, that the Set command reached the wire, what value the pedal ends with, and that the sim records no violations.

This needs the view-regions header and <functional>. The shared harness header elsewhere probably should offer a common Xdotool, which still needs a look against this fixture's own wrapper.